A download can end up sharing its output file with another program. If some other program creates, deletes or replaces the output file while a download runs, the download may write into that program's file, may report a file it no longer holds as finished, or may remove what the other program left there. Instead, the download should fail with a local file error and name no file. It should leave the other program's file or its absence untouched and stop downloading.

Today the file service opens the output path when data arrives and keeps writing to it by name. That leaves three cases open. If the output already exists before the first chunk, probably because another program made it, the download may truncate it or append to it. If the file is removed midway, the rest of the data goes to a handle nobody can reach, and the download still reports success with that path. If the file is removed and a new one put in its place, the download may write into the newcomer or clean it up on failure. I want the download to refuse to share a file. It should only ever report, or clean up, the exact file it created and still holds. When the file is already there, has gone, or is not the same file any more, it should end with LocalFileError and an empty path, and it must not delete whatever now sits at the path.

The test drives the service through the harness with a 2000-byte file in two 1000-byte chunks. The other program acts before the first chunk or between the chunks. If the service already gave up after the first chunk, the second reply is skipped. The test then checks for exactly one DownloadFileReceived carrying LocalFileError and an empty string, that the other program's bytes are intact or the path stays absent, and that isDownloading() is false. A partial file the download made itself should probably still be cleaned up on failure, but only when it is still the same file.